Decoding an animation stream whose header claims a huge frame count (e.g. INT32_MAX) fails badly instead of being refused. The PCA mean needs 3 entries per frame, which overflows a 32-bit count. Such headers should be rejected up front as a corrupt stream with a clear message.

Right now decodeDynamic reads meshCount, frames, bases and q from the header. It rejects a zero meshCount. It rejects frames below 2, negative bases, and bases above 3·frames, with that product widened to 64 bits. A frame count like INT32_MAX passes all of these, yet 3·frames cannot fit the 32-bit count of the PCA mean. The decoder then goes on toward reading blocks for a mean no file can hold, and that probably ends in an allocation failure or an overflowed count rather than a clear message.

I'll move the plausibility checks into a helper that returns an empty string or a fault description. It will sit beside requirePlausibleCounts. decodeDynamic then throws CorruptStream("header: " + fault). The helper adds a new check: 3·frames must not exceed INT32_MAX. The message names the limit, INT32_MAX / 3. The existing messages keep their wording. The q check stays as it is. A test should feed a header with INT32_MAX frames, followed by /dev/zero, and expect CorruptStream with the exact message rather than OutOfMemory.